On Windows, files recovered into the same output folder can end up with names that differ only in letter case. The file system treats them as one, so one file or its "._" companion silently overwrites another. Each recovered file must get an output name that is distinct on the target file system.

Claim tries the plain name first, then NumberedName(name, n) for n from 2 up. For each candidate it builds the data path and the "._" companion path by plain concatenation with the folder. It asks available() about both paths and records both in m_claimed under owner. The keys are raw strings, so "Readme" and "README" count as different entries. On a case-insensitive volume they are the same file. I want the comparison to follow the platform's file-name rules, so I pass both paths through FileNameKey from the platform file-system header. On Windows that probably folds case; elsewhere it probably leaves the path as it is. The candidate name that Claim returns stays the same, and only the stored key changes.

Now available() and every other lookup in m_claimed receive that key. I need to check that the lambda works with a key rather than a real path, especially if it tests the disk, and that no other code searches m_claimed with raw paths. Tests should cover two names that differ only in case in one folder: the second becomes numbered on Windows and both stay unchanged on POSIX. Another test should cover a companion colliding in the same way.